Word-wrapping very large text in the label control is slow. Laying out something like a megabyte of text measures the width of every word separately, even though most words recur many times, so relayout on resize or on setting the text becomes sluggish. Layout should get much faster for big, repetitive texts. Wrap points and line breaks must stay exactly where they are today, and memory use must stay bounded.

In computeLayout, the wrapping loop cuts the shown text into words with their leading blanks. For each word it calls piece.horizontalAdvance: on the line's first word (blanks plus word), on every candidate continuation to get the estimate, and on the word that starts a new line after a break. Each call is a full font measurement, and real text repeats its words heavily, so for a large input almost all of that work is redundant. I'll put a local QHash from string to width in front of those three calls, behind a small lambda, pieceWidth. It is local to the call because the piece font and width can differ between layouts, so nothing goes stale across calls. The accurate remeasure used near the edge stays as it is, and so do nearEdge and the per-seam slack, so break decisions should be unchanged. The cached value is the same horizontalAdvance of the same string.

Keys include the leading blanks, so "x" and "  x" are cached separately. That is correct, just less sharing. To keep adversarial input with endlessly distinct words from growing memory without limit, I stop inserting once the hash holds 65,536 entries and simply measure the rest uncached. A test should confirm that the wrapped lines for a long, repetitive text are identical to what they were before, including past the cap, and that empty or single-word text behaves the same.